The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps. A one-line helper is spread over four lines, while a loop body that would fit on one line is split. Trailing comments in a header are aligned by hand with uneven spacing. Long argument lists and chained calls are wrapped in different ways. This shows up in the fleet runner, the gateway file writer, the language loader and the network tests. I want the whole code base put into a single consistent format with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

The fleet runner works correctly, but its layout is a mix of styles. MayHoldPart is a one-expression function spread over four lines. The readyReadStandardError connection is a single line that runs well past the width the other code keeps. The failure message, with its ternary between the report's "error" text and ResultName, is wrapped mid-expression at an odd indent. The table row's six fields are packed two lines deep. And the loop that pads each column with leftJustified puts its body on its own line even though the whole statement fits on one.

None of this comes from a mistake in logic. It is what happens when code is formatted by hand over time. The same drift shows in the other sources. The TFleetRun header aligns its trailing comments with different gaps. CreateGatewayFiles chains nested ternaries on one long line. CLanguage::Init chains several .arg calls on one line. The ser2net tests contain long EXPECT_TRUE calls.

I could hand-fix only the worst lines, but that would bring the drift back with the next edit. Instead I will run the project's formatter over every file, so the layout is decided by its rules and can be reproduced. That also explains the choices that might look odd one by one. A short function goes onto a single line. A braced initializer that does not fit goes one element per line. A chained call that does not fit goes one call per line. Nested ternaries are aligned on their question marks. Trailing comments on consecutive lines are aligned with each other.

The risk in a pure reformat is changing meaning by accident. So I will check the places where the expression structure matters. The failure string must still be the port, then ": ", then the parenthesised choice between the error text and ResultName(g.exit). Re-wrapping must not change how the concatenation and the ternary group. The row must keep its columns in the same order, so that the PARTIAL column still goes in at position 4 of both the header and each row. The lambdas must keep their captures, &g, &running and &startNext, untouched. The attempt-based name choice in CreateGatewayFiles must still pick the stem first, then stem plus port, then the numbered form.

A test does not need new cases. The existing suite should build and pass unchanged, including the fleet test that reads four gateways through the terminal server and the lost-connection messages the ser2net tests match. That shows the reformat changed only whitespace. It is also worth confirming that running the formatter a second time changes nothing, so the tree stays in that state.